The Base-122 fuzz target only compares the default encoder against the scalar one. On a machine with more than one vector instruction set, it exercises only the fastest path. Nothing fuzzes the encoder when the input arrives in several pieces, and the data-block check receives only the finished text, not the input bytes.

The fuzzer should check that every vector path the processor supports writes exactly what the plain path writes, and that piecewise encoding gives the same text. It should also check the data block against the original input. That way any divergence in a new vector path or in streaming shows up under fuzzing.

Today the fuzz entry encodes the input twice before the in-place check. One call goes through `Base122::encodeFile` and the other through `Base122::encodeFileScalar`, and the fuzzer requires the two to match. Which vector path `encodeFile` actually takes depends on the host, so on an AVX-512 VBMI machine the AVX2 loop probably never meets the fuzzer. The encoder now seems to be gaining a second vector loop: the AVX2-specific macro becomes a generic `QV_BASE122_VECTOR`, and `ScalarEncoder` is reworked so it can hand a pending illegal group back. A `Base122::Stream` also appears that takes the input in pieces. The old boolean `scalarOnly` switch can't express any of this.

I'll make `encode` take a `SimdLevel` and call `Base122::encodeFileWith`. The reference comes from `SimdLevel::Plain`. Then the fuzzer loops over `Avx2` and `Avx512Vbmi` and checks each level only when `level <= simdLevel()`, so it never runs an instruction set the processor lacks. This matches what the gtest file and the Base64 fuzzer are moving to. I'd rather name the levels explicitly than rely on a "best available" call, because that call would test only one path per machine.

For streaming I'll add `encodeInPieces`. Its piece sizes come from the data itself: 7 * (1 + first byte % 16), so each piece is a multiple of 7 between 7 and 112 bytes, and the last piece is whatever remains. Multiples of 7 keep group boundaries on byte boundaries, which the gtest helper seems to require as well ("each a multiple of 7 but the last"). Deriving the sizes from the input lets the fuzzer vary the split without any extra state. Each piece writes into a buffer sized by `Stream::maxPieceLength(length)`, so an overrun past the stream's stated bound should surface under a sanitizer. `finish` gets two bytes, the size of the shortened illegal ending. Edge cases are an empty input, where the loop never runs and only `finish` writes; an illegal group that ends a piece, which must stay pending into the next piece; and a partial last group. The stream here uses its default level; per-level streaming is left to the gtest side.

The existing checks stay as they are: the character exclusions, the independent decoder round-trip, and in-place encoding. The call to `qv_fuzz::checkDataBlock` now has to pass the input bytes, size and a flag (false for Base-122, true in the Base64 fuzzer) alongside the text. That helper's signature needs updating to match, and I still need to look at what it does with the raw input. The header comment should describe the broader contract: every path, whole or in pieces, plus the data block built from the input.